The shared reference builder offers no kind for end-level account subjects. Today the opening entry's inventory-account column writes its own subject lookup inline. The dispatched-goods entry now needs the same subject picker. Both windows should list subjects the same way, from one place.

BuildReferenceQuery handles inventory classes, inventories, customer classes and customers, and returns nullopt for any other kind. The subject lookup exists only inside OpeningEntry::ReferenceQueryFor for Col::InvHead. There it builds its own SQL with likeUpper on cCode and cCode_Name, restricted to bEnd = 1 and ordered by cCode. DispatchedEntry now wants a subject picker as well. Copying that SQL a second time would let the two windows drift apart.

So I am adding a kRefSubject branch next to the customer one. It reuses containsEither, the same helper the other kinds appear to use, so matching on code or name and ignoring letter case stays consistent with them. It also keeps the opening entry's table, tag and text fields and captions. OpeningEntry then delegates to the builder but keeps its own title. DispatchedEntry calls the builder from PickSubject. Tests should check three things: non-end subjects are excluded, matching works on either the code or the name regardless of case, and results come back ordered by cCode.